The gateway management model still gives QML its project list and its suggested-folder candidates as QVariantList properties. Each time the list changes, the model rebuilds every entry as a QVariantMap, and QML views reset and lose their delegates. Other page models in the app are moving away from variant-list bindings. Projects and candidates should be exposed the same way, as real list models with per-row roles.

Right now `projectsValue()` walks `m_projects.projects` and builds a map for each project through the `projectValue` helper. The keys are id, name, path, available, sessionCount and identityChangedIssueCount. `projectCandidatesValue()` does the same for `m_candidates.candidates` with path, name, sessionCount and available. Both back `Q_PROPERTY`s that notify on `projectsChanged` and `candidatesChanged`, so QML gets a whole new array on every announce. The sibling models are switching to row models fed by `replaceRows` (settings tabs, update buttons, project sheet issues, overview notices). This model should follow the same pattern rather than keep a one-off variant path. I am deleting both getters, the `projectValue` helper and the two property declarations. The data should then reach QML through row models refreshed wherever the projects and candidates state is published, with the current keys kept as role names.

The QML consumers that read `projects` and `projectCandidates` need to move to the new models. So does anything that reads `identityChangedIssueCount`, which must stay available as a role. Each row model needs to be cleared when a load fails. A test should check that the row count and role values match the gateway data after a refresh and after an error, and that an empty list gives zero rows.